The circular-bind window refuses binds that would make a circular bind run itself. Other edits can still produce such a loop: saving to a key, pasting a key, saving slot10 settings, and clearing a key. Each of these should be refused in the same way, so the saved config cannot contain a circular bind that calls itself.

Today Slot10Settings::savebutton_Click writes editor_.slot10, taken from the chosen factor, and editor_.slot10s straight into the editor with no check. A slot10 string such as "slot10;aCB1" is therefore stored even when a circular slot's binds name slot10s, and the result is a slot that runs itself. The save-to-key, paste and clear-key handlers have the same gap.

I'll wrap the writes in a lambda that takes an Editor&. That lets refusesSelfRun try the edit on a copy of the editor and refuse it there before I apply it to editor_. The handler then returns bool, so the dialog can stay open when the save is refused. Its caller probably needs updating to use that result, which I still need to check.

The other handlers use the same lambda-then-check form, and keepCircularRules moves inside their lambdas so the check sees the rules as they would end up. Tests should cover "slot10;aCB1" being refused while "slot10;wait" is accepted.